Writing a cardset file currently reports failure as a bool plus a QString out-parameter that every caller has to declare and pass in. Callers such as the asset generator and the tests should get a single status value that carries both success and the reason. Error handling at call sites becomes shorter and harder to get wrong.

Today the generator's main declares a QString error up front and calls writePcDvp with the path, the deck pictures, the texts, the quality 95 and &error. If the call returns false, it prints "make_assets: " followed by the error and returns 1. The bool-and-out-parameter pattern makes each caller keep a separate string alive. It also splits the result from its explanation, so a caller could pass nullptr or forget to check. Returning a common::Status that converts to bool and exposes Reason() keeps both together. Call sites keep the same shape: test the result, print the reason, exit.

Here I drop the error variable, bind the returned status to a const named deck, test !deck, and print deck.Reason() with the same prefix and exit code. The writePcDvp declaration and definition have to change to match. The other callers also need updating, including the cardset tests, which should assert Ok() and print Reason(). Tests should pin down that a successful write reports Ok and that a failing write returns a non-empty reason.